The MCP installer repeats the same "replace the client config, turn any refusal into an alert" wrapping in every install and uninstall path. Generic JSON and OpenCode removal also live in two near-identical functions that differ only in container key, matching rule and a few messages. Each new client or message tweak has to be copied several times, and the copies can drift apart. I want one shared shape for these edits and a single JSON removal path for both kinds. Every alert text and outcome users see today must stay exactly the same.

Today `installJSON`, `installCodex`, `uninstallJSON`, `uninstallOpenCode` and `uninstallCodex` each call `replaceClientConfigFile` inside their own try block. Each catches `ClientConfigContentError` and `ClientConfigFileError`, and the two uninstall JSON paths also catch `StopWith`. The alert texts follow one pattern. A content error gives a read prefix, the path, a blank line and the description. A file error gives a write prefix and the description. A stop gives its own text. The Codex paths spell that pattern out by hand with "Failed to write Codex config:\n" and "Failed to remove from Codex config:\n" as both prefixes. The JSON paths use `unreadable`, which currently drops the blank line when the cause is empty. That empty-cause case exists only so the "no contents" stop and OpenCode's missing-container stop can reuse it.

I plan to add one member, `replaceOrAlert`. It takes the path, the edit as a `std::function` (aliased `ClientConfigEditor` in the header, which then needs `<functional>`), a `createFolder` flag, and the two prefixes. It copies `options_.replace`, sets `createFolder`, runs the replace, and maps all three exception types to `showError`. Catching `StopWith` everywhere does no harm for edits that never throw it, and it lets every caller share one catch list. I considered passing the whole `ReplaceOptions` instead. The only thing that varies is the folder flag, though, so a bool keeps the call sites short.

For removal, `uninstallJSON` takes a `JsonClientKind`. The existing `containerKey(kind)` and `readFailurePrefix(kind)` supply the key and the read text, and `uninstall` routes OpenCode into the same function. The kinds still differ in three places. A missing or non-object container gives "No mcpServers section found in:\n" for the generic kind but the OpenCode read text for OpenCode. The matcher is `removingManagedJSONEntries` for the generic kind and `removingManagedOpenCodeEntries` for OpenCode. When nothing matches, the generic kind stops with "No Quarvel Dorarov MCP entry found in:\n", while OpenCode returns `KeepFile{}` and still records an empty removal. I keep these as explicit `openCode` branches so each difference is easy to see. Droid goes through the generic kind, and I'll leave a comment saying so.

The missing-contents stop and OpenCode's missing-container stop now build `readText + path` directly. That lets `unreadable` always append the blank line and cause, and the output stays the same as before. The generic write text stays "Failed to update config file:\n" and the OpenCode one stays "Failed to update OpenCode config:\n".

One subtle point concerns the folder flag. The uninstall paths used to pass `options_.replace` unchanged. I now pass `createFolder` false for removals and true for installs. Removal should never create a directory, but I still need to check what `options_.replace.createFolder` defaults to. If it was ever true for removals, this is a small behaviour change, and I'd want it to be a deliberate one.

Tests should pin the exact alert strings for each path and case. For uninstall: a missing file for generic and for OpenCode, a missing container for both, no matching entry for both (an alert for the generic kind, silent success with the file untouched for OpenCode), and unparseable content producing prefix, path, blank line and cause. For both Codex paths: content errors and write errors. For install: parent-folder creation should still happen, and uninstall of a path whose folder does not exist should not create it.